When standard input is UTF-32, the refusal message tells the user to run iconv, and the help text says the same. Windows has no iconv, so Windows users get advice they cannot follow. On Windows, both texts should suggest a conversion that is actually available there.

InputEncoding::Open refuses input that begins with a UTF-32 byte order mark when the form is Detect or Utf16. It sets whyNot to a fixed string ending in "convert it first: iconv -f UTF-32 -t UTF-8" and returns nullptr. That string is the same on every platform, and on Windows there is no iconv to run. I am choosing the platform's advice at compile time with #ifdef _WIN32 around the tail of the string literal. Adjacent literals still concatenate, so whyNot stays a single constant. A runtime check would gain nothing, because the platform is known when the program is built. On Windows the text tells the user to convert to UTF-8 or UTF-16 first and notes that Notepad's Save As offers both. I am also adding a short comment so the branch does not look arbitrary.

The Help text elsewhere repeats the iconv advice, so it needs the same split to stay consistent, this time pointing to saving as UTF-8. The refusal logic itself does not change: UTF-32LE and UTF-32BE marks are both still refused before the switch on form_. A test should feed input starting with a UTF-32 mark and check that Open returns nullptr. It should also check that whyNot contains the iconv hint on non-Windows builds and the Notepad hint on Windows.